A database file that cannot be written to, because the file itself or its folder lacks write permission, should still open for reading. Every attempted change, whether SQL writes, table edits, recordset updates or compaction, should fail with one clear error naming the file as read-only. The same rule should hold when running as root. Creating a file in a read-only folder should also be refused clearly.

Today Database::open always opens the handle with SQLITE_OPEN_READWRITE. On a file without write permission, writes then fail inside the engine with its own messages, or, when run as root, they simply succeed because access() allows everything. I want the header to expose readOnly() so callers can ask. The message for a write is kept in a private readOnlyReason_ string, empty when the file is writable. Statement becomes a friend, so its step() can throw that message before sqlite3_step runs any statement that sqlite3_stmt_readonly says would write.

I check at one place, the statement step, and not in each high-level method such as createTable or renameTable. Every path probably ends in a statement, so all of them are covered. Compaction replaces the file, so it also needs the check, and it probably still needs a look. The folder counts too, since the journal lives there. The test should use both a locked file and a locked folder, run every kind of change, and expect the exact message each time with the tables left intact.